When the USB host service hangs, either by not accepting connections or by answering every connection as busy, a device scan can block for a long time. Each device opened during the scan waits again, so the delay grows with the number of devices. A scan should finish within a fixed bound no matter how many devices there are. It should then log once why it went on without the service, and the program should keep running without USB devices.

Today getDeviceList calls quendal_get_device_list, and a timeout there is only logged. scanServiceDevices then calls quendal_open once per listed entry. Each open goes through the pipe-opening logic, which waits up to busyWaitMs per busy attempt and retries up to kPipeBusyWaits times. Nothing shares a budget across the list and the opens, so a service that stays busy or never answers costs a full wait on every call. I plan to create one ServiceWait per scan and pass it to quendal_list_devices and quendal_open. All busy waits inside the scan then end at one shared deadline, and a connect that goes unanswered marks the wait as stalled. The zero-argument getDeviceList keeps its signature and creates its own wait, so other callers are unaffected.

Reusing the existing per-call timeout would keep the cost linear in the number of devices, which is the problem itself. When the listing stalls I return an empty list and log wait.reason(). When an open returns null and the wait is stalled, I log the device id and reason and break out of the loop, since later devices would stall the same way. A null open without a stall still logs and continues as before. Tests should run several scans in a row against a pipe that never accepts and against one that is always busy. They should check that each scan finishes within roughly the default bounds and that exactly one warning is logged.